GIF decoding is too fragile and too greedy. A file that ends without the trailer byte, which many encoders and truncated downloads produce, should still decode when its image data is complete. An animation whose screen size passes the limit can still have enough frames that composing them needs a huge amount of memory; it should be refused with OutOfMemory, and nothing should be allocated. Interlaced GIFs must show their rows in display order, and the NETSCAPE2.0 loop count must be reported. Randomly damaged files of every format must either decode into usable pixels or fail cleanly.

Today DecodeGif opens the file, checks the logical screen size with CheckSize, then calls DGifSlurp to pull every frame into memory before it does anything else. Any failure from DGifSlurp becomes GenericError, so a file that is complete except for the trailer byte is probably rejected along with really broken ones. The loop count comes from LoopCountOf. That function looks only in the first saved image's extension blocks for an 11-byte "NETSCAPE2.0" block and then reads bytes 1 and 2 of the next block. It never checks that the sub-block id is 1.

The memory problem is that the size check covers only one screen. A 2000 by 2000 screen with twenty one-pixel frames passes that check, but composing every frame at full screen size means, in the test's own words, 80 million composed pixels. Because DGifSlurp reads everything first, there is no point at which we can stop early. So I want to read the stream record by record: extensions through one helper that fills the GraphicsControlBlock and notes a NETSCAPE2.0 loop count only when the sub-block starts with 1, and image rasters through another that reads lines with DGifGetLine. When the image is interlaced, that helper places the rows by the four passes (starts 0, 4, 2, 1; steps 8, 8, 4, 2). With the frame pixel count known up front, the total can be checked as frames arrive. Reaching the end of the data after at least one full frame can then count as success, not an error.

I could keep DGifSlurp and add a check after it, but by then the allocation has already happened, and a missing trailer would still fail. Reading incrementally costs a little more code, but it is the only way to get all three behaviours.

The tests need a generator that can produce these cases. MakeAnimatedGif gains an interlaced flag, which writes rows in pass order, and a loops argument; when loops is 0 or more it writes a NETSCAPE2.0 application extension with sub-block id 1. The defaults keep existing callers unchanged. The interlaced test uses a 1 by 10 image with rows cycling through three palette colours. Ten rows reach every pass, so a wrong row order shows up as a wrong colour at some y. The same file checks that the loop-count property item is exactly a PropertyItem plus two bytes and holds 7. Then I drop the last byte and expect Ok, with PixelFormat8bppIndexed kept for the single still frame.

For the size limit I build twenty one-pixel frames and patch the screen width and height bytes at offsets 6 to 9 to 2000. Each frame is then tiny, and only the composed total is too big. The expected result is OutOfMemory with a width of 0, which shows no partial bitmap survives. The existing truncation test gets the same rule: when decoding fails, the width must be 0.

Finally I add a mutation sweep. It covers JPEG, PNG and BMP, the last two in both ARGB and indexed form, a GIF encode, and an interlaced, transparent, zero-loop animation with disposal 3. A fixed linear congruential seed makes 150 rounds of one to four random byte changes per file repeatable. Any Ok result must allow LockBits in 32bpp ARGB, so "decoded" really means the pixels can be used. Any failure must leave the width at 0.